The DV compressor ('dvc ' over '2vuy' frames) always turns a PAL picture's chroma into 4:2:0 field by field. It does this even when the caller's pixel map says the picture has a single field, meaning it is one moment in time. For such progressive material this keeps the two halves of each line pair apart for no reason, and the colour comes out worse than it should. The conversion should follow the field information the caller supplies. One field means frame-wise chroma. Two fields, or nothing said, keeps today's field-wise handling, because DV pictures are interlaced. This must hold on both encoding paths.

Right now `setConverterFrame` hands the converter only the rows, the row bytes and the destination planes. The converter has no way to learn whether the picture is interlaced, so it treats every picture as two fields. For PAL, each 4:2:0 chroma line is therefore built from lines of one field only. That suits DV's own interlaced pictures, but it is wrong when the caller has said the picture is a single field. In that case each chroma line should be the average of the two adjacent frame lines. The qt_dvconvert.h side is getting a progressive argument on `setFrame`, and this file has to feed it.

The place to learn this is the `PixMap`'s `fieldInfo`. I'll add a small helper, `isProgressive`, that is true only when `fieldInfo.fields == 1`. Two fields, or zero or anything else, stays interlaced. I keep the default interlaced because DV output is inherently interlaced and most callers say nothing. Treating "unspecified" as progressive would change today's output for everyone. I'll also update the header comment to say the decimation is frame-wise or field-by-field according to the pixel map.

There are two paths into the converter. `convertFrame` has the `PixMap` at hand and can pass `isProgressive(pm)` straight through. The `FrameEncoders` path is different: it copies the picture into a slot and converts it later on a worker thread, after the `PixMap` is gone. So the flag has to be captured at submit time and stored in the `Slot` next to the picture. Then the worker calls `setConverterFrame` with `slot->progressive`. I could instead make the flag a property of the whole sequence, set once at the start. But frames within one sequence can in principle carry different field info, and the slot already carries per-frame state, so per-frame is the more faithful choice. The slot field defaults to false, and I set it whenever a slot is filled, so a reused slot can't keep a stale value.

For NTSC the 4:1:1 chroma keeps every line, so the flag should make no difference there. The converter probably ignores it, but that is its business. Banding must still give identical results with the flag on. The filter reaches into neighbouring lines, and frame-wise neighbours differ from field-wise ones.

Tests should pin down three things. Splitting into any number of bands gives the same planes for PAL progressive, as it already must for PAL and NTSC. Consider a PAL frame whose two fields are different constant colours. Converted field-wise, each chroma line keeps its own field's colour. Converted frame-wise, every chroma line is the mean of the two. The PSNR fixtures may need their bars reconsidered for whichever inputs now go frame-wise.